The IR node types are larger than they need to be. A regular-expression literal holds two strings inline, and a for-of binding holds a whole pattern inline. Every expression and statement value therefore pays for these rare, bulky cases. They should take less space, with the same serialized form and the same printed output.

Expr::Node is a variant, so its size is set by its largest alternative. RegExp carries pattern and flags inline as two texts, and the front end refuses regexp literals anyway. That makes it a poor reason to widen every expression. Class is already held as Box<Class> for the same reason, and the comment there explains it. Likewise ForOf keeps a ForBinding by value, and a pattern binding is bigger than any other statement's fields. Reordering fields or shrinking the strings would not change the variant's size the way a heap box does. Following the existing Box<Class> precedent keeps things consistent, and the boxed constructor on Expr already accepts an unboxed alternative.

In this writer, the RegExp branch has to match ir::Box<E::RegExp> and reach through it with n->pattern and n->flags. The ForOf branch dereferences *n.binding. The reader, the compiler's undefined-for-regexp branch, and the printer need the same changes. Tests should confirm that a RegExp and a ForOf with a pattern binding round-trip through writer and reader unchanged, and that the printed forms are identical.